The teacher's PIN dialog uses the default small font, while the class window is read at arm's length. When the dialog shows a message, the dialog grows and its layout jumps. The dialog should be readable at a distance and keep a steady size whether or not a message is showing.

Today PinDialog sets its title and object name, then builds its layout with the application's default font. The message label starts empty and word-wraps. Because it has no reserved height, putting text into it makes the layout ask for more room, so the dialog resizes in front of the teacher. The class window is getting an 11-point Arial font so it reads at arm's length, and the PIN dialog opens from the same teacher flow, so it should match. Setting the font on the dialog itself lets every child label, field and button inherit it.

For the jump, I reserve the message label's space up front. I give it a minimum height of two lines, taken from its own fontMetrics after the font is set. Its metrics then follow the larger font. Two lines covers a wrapped message of typical length. A much longer message could still grow the dialog, but that is rarer. A test could check that the dialog's size does not change when a wrong PIN brings up the message.